In live view, the driver loads the image parameters of every frame. Each load drops the object it holds and asks the module for a new one, so every frame allocates a fresh parameter object. The log-setting check in the header/footer dump also goes back to the ini file on every frame. I want steady frame-by-frame loading to stop allocating and stop re-reading settings. Results must not change: a caller still holding an earlier object must keep what it has, and switching the module's simulator mode must still take effect at the next frame.

Today `LoadImageParam` returns 0 for a null block. Otherwise it calls `ReleaseImageParam` and then `factory_` for a new object, queries it for the ZQ interface, and holds that. Releasing and rebuilding every frame is where the allocation comes from. The held object can already take a new block through `Initialize`, and its arrays are being made reusable when nobody else holds them. So I can feed the next block to the held object instead of building another one.

That is only equivalent when three things hold. First, the held object must be what the module would make now. I record this as a flag set at load time and cleared in `ReleaseImageParam`. Second, `factory_` must be the module's own `QelGetImageParam`. A test-supplied factory makes other objects, which I must not reinitialise. Third, the module must still be in raw-block mode, because its simulator switch is read at every call. I detect that by probing `QelGetImageParam` with a null block. In raw-block mode it refuses with E_INVALIDARG and makes nothing. In simulator mode it makes an object, which I release at once. That costs something per frame in simulator mode, but it keeps the switch live without my reading it directly.

Nobody else may hold the object either. I tell that by taking an AddRef and checking that Release leaves 1. If `Initialize` fails, I behave as if the module refused the block: release the object and return 0. An object put in place through the test seam's `Hold` goes through `ReleaseImageParam`, so its flag is false and the next load replaces it. A null block still returns 0 before any of this and keeps the held object. The header comment has to describe the reuse, and the dump check should switch to a cached ini lookup, presumably `ImageInfoLogIs`, so it stops re-reading the file.

Tests should pin down these cases. Two raw blocks loaded through the module factory leave the same object held, carrying the second block's values. An extra outside reference forces a new object and leaves the old one's values unchanged. A block the object refuses leaves nothing held and returns 0. A test factory is called on every load. Flipping to simulator mode between frames yields a fresh object.